The shared benchmark helpers only ever load the attack sample lines and only parse them as the attack category. I want to benchmark the parser on traffic lines too, side by side with attack lines, for example at every vector level the processor supports. For that, the helpers have to build the same kind of roughly 1 MiB corpus from any category's sample file and parse it under that category. The existing attack benchmarks must keep working unchanged, because their numbers are the baseline that new runs are compared against.

Today `corpus()` holds a static lambda that opens `attack.txt` under `LOGBASE_SAMPLE_DIR`. It keeps the non-empty lines with " \n" appended, throws if it finds none, and repeats them until the bytes reach 1 << 20, recording each line's start and length. `parse_corpus` then feeds each line to `parse_disk_log_entry` with `LOG_CAT_ATTACK` fixed. Both the file name and the category are hardcoded, so a benchmark on traffic lines would have to copy the whole loader.

I'll lift the lambda body into an inline `read_corpus(const char *file)` and build the path at runtime by appending the file name to `LOGBASE_SAMPLE_DIR "/"` as a std::string. `corpus()` stays a cached static, now just `read_corpus("attack.txt")`, so existing callers see the same corpus. I won't add a cached static per category here. A caller that wants traffic lines can hold its own function-local static, and that keeps this header from knowing every category. `parse_corpus` gets an `int cat` parameter defaulting to `LOG_CAT_ATTACK`, which leaves the current call sites unchanged. I'll also update the header comment to say that the corpus can come from another category's sample lines.

On edge cases, a missing or empty file still throws "no sample lines", which matters more now that the file is a parameter and a typo is possible. The corpus is built from whole passes over the lines, so it always ends at a line boundary and may run somewhat past 1 MiB. Benchmarks that report GB/s should therefore use the actual byte count, not a fixed 1 MiB. The new levels benchmark will read `traffic.txt` this way and parse it with `LOG_CAT_TRAFFIC`. This is benchmark code with no test of its own. The check worth running is that the existing attack benchmarks report the same byte counts as before.